In the subjects window, pressing Tab does not move through the controls in a sensible order. Focus should go from the search field straight to the list of subjects, and from there on to the buttons in their order. Keyboard users rely on this to search and then pick a subject without reaching for the mouse.

Qt builds the default focus chain from the order in which child widgets are created. In the FormSubjects constructor, search_ is made partway through the body, after the "Buscar" label, and list_ comes later still from AddList. Other focusable widgets, probably the buttons, are created before or between them, so Tab follows build order rather than the visual flow. I could add explicit setTabOrder calls, but then the order lives in a second place that has to be kept in step with the layout. Instead I create search_ and list_ in the member initializer list, so they exist before anything else in the body. Their object names, fonts, filters and connections stay where they are in the body.

Initializers run in declaration order, not in the order they are written. So in the header, search_ must be declared before list_. Because AddList gets &model_ and probably attaches it to the view at once, model_ must also be declared, and so constructed, before list_. I still need to check the header for both. Passing `this` as the parent is fine there, because the QWidget base is already built. A test should give search_ focus and check that the next widget in the focus chain is list_, and that the next one after that is the first button.